The firm history window names the company only in its window title. The four charts inside it (money at week start, weekly revenue and costs, loans taken and repaid, research and design) carry generic titles. Players share one screen, so a chart that is seen, captured or compared apart from its window gives no hint of whose firm it shows. Each chart's own title should begin with the firm's name, followed by the description of what the chart plots. The wording should read naturally after the name, so the description starts in lower case.

Right now Refresh looks up the controller's company and returns if there is none. Otherwise it calls setWindowTitle with "История фирмы: " plus company->Title, then builds four charts and hands each to ShowChart with its view: chMoney, chIncome, chLoans and chResearch. Each builder passes a fixed, capitalised title to NewChart. So the only place the firm is named is the window frame, and that does not help when several players look at charts on the same screen.

I want every chart to say whose firm it is. I could pass the company into each builder and have it format its own title, but that changes four signatures and repeats the same prefixing four times. Instead I will collect the four view/chart pairs in a small array and loop over it. For each pair I prefix company->Title and ": " to the chart's existing title, then call ShowChart. The builders still produce only the descriptive part of the title. Because that text now follows a colon, I lowercase it. "Кредит: взято и погашено" already has a colon of its own, which would read badly after the name, so I rephrase it as "кредит взят и погашен". The bar set label "Дизайн за неделю" is a legend entry, not a title, so it stays as it is.

The setWindowTitle call goes away, since the charts now carry the name themselves. I also need to check what the window shows as its title afterwards, probably whatever is set elsewhere in the class. The early return for a missing company remains, so a null company is never dereferenced. Titles are rebuilt from fresh charts on every Refresh, so the prefix cannot stack across repeated refreshes. It would only stack if ShowChart or the builders reused an existing chart, which I should confirm they do not.

A test should pin the exact money chart title after a Refresh, for example "Alpha: деньги на начало недели" for a fixture firm named Alpha. That checks the prefix, the separator and the lowercased wording at once. The other three charts follow the same loop, so one assertion covers the mechanism, though checking a second chart would catch a mistake in the array pairing.